Saving the gap study as an Excel workbook can report success while the file it leaves behind is broken. The workbook library writes the sheet into temporary files of its own. When those writes fail, because the temporary folder is full or a file-size limit cuts them, it still says it succeeded and zips whatever they hold, empty or cut. The export should never report success over a damaged workbook. On failure it should give the real reason, such as a full temporary folder or a file that is too large, and keep the previous file intact.

Today `WriteGapWorkbook` hands `SaveFileByName` a writer that calls the library's `workbook_new` on a name. That name is either a hidden file beside the target or, in the in-place case, a file in the temporary folder that is read back and then written over the target. Success is decided only by whether `Close` and the earlier library calls return `LXW_NO_ERROR`. On failure the writer keeps `errno` when it is ENOSPC, EDQUOT, EFBIG or EIO. Neither signal can be trusted. The library builds the sheet in its own scratch files in the system temporary folder, zips whatever those files hold, and returns success. The `errno` it leaves may also come from a later call than the failed write.

The fix has to check what was actually produced. I will load `workbook_new_opt` instead of `workbook_new` and point its `tmpdir` at `TempFolderPath()`, so the scratch files sit in a folder that a message can name. The workbook is built in a `MemoryFile`. Before any byte reaches the target, `ReadBack` opens that file through QuaZip and checks it. Each member is read to its end so its CRC gets checked. Every `.xml` and `.rels` member must parse without error and contain at least one element. `xl/worksheets/sheet1.xml` must be present and hold exactly the expected number of `row` elements. Only after that does `SaveFileWith` copy the memory file to the path. Keeping the old hidden-file-by-name route and reading that file back would still put an unchecked intermediate on disk under the user's size limit. Building in memory and reusing the ordinary copy path keeps the old file and the no-leftover behaviour in one place. That also makes `SaveFileByName` unused, so it goes, and its declaration probably needs to go too.

The row count needs care, because the library writes no row whose cells are all empty. While writing, I count only rows with at least one non-empty cell and compare `ReadBack` against that count. A member that is cut while the XML stays well-formed would otherwise slip through. A cut member whose CRC does not match shows up through `getZipError()` after reading to the end, or through a negative read. Uncompressed sizes are clamped to `LLONG_MAX` before they are turned into `qint64`.

Choosing the reason follows what the files show, not what `errno` says. If a file-size limit is in force and either the memory file or the largest member reached it, the reason is EFBIG. If not, ENOSPC or EDQUOT means a full temporary folder, and EIO is reported as such. Failing those, a member cut by a full temporary folder will be about as large as the room that folder has once the library's files are gone. So if the folder lacks room for the failed member plus a 64 KiB slack, the reason is still a full temporary folder. Anything else gets the generic `WorkbookNotWritten`.

Before any of this runs, `WriteRefusal(path)` rejects a target that cannot be written, so the workbook is not built for nothing. If the `MemoryFile` cannot open, its own refusal is reported.

Tests should pin down several cases: a full temporary folder, a folder with room for only part of the sheet, and a size limit that cuts the library's scratch file even though the finished workbook would fit. Each must fail with the matching French reason, leave the old file byte for byte, and leave nothing beside it. A successful save should contain a sheet with all the expected rows. The existing every-saver test should run each save in a child process with SIGXFSZ at its default, and check that the process ends normally with the expected message.